Several tests each write their own polling loop (deadline, sleep, re-check) to wait for a process to reach some state. This one, which waits for the program to catch SIGTERM before sending it, should use the shared wait the other tests use, so waiting stays consistent.

In this test, the `on_start` callback polls `CatchesTerm(pid)` for up to 30 seconds, sleeping 5 ms between checks. It then calls `CatchesTerm` once more to set `*caught` and sends SIGTERM. That last call is redundant: the loop already knows the answer. The shared test-support wait returns whether the condition held before the limit, so `*caught` can come straight from it. That removes the extra probe and this file's need for `<chrono>` and `<thread>`. I include the new wait header instead.

I pass no pause or limit and rely on the helper's defaults. The per-test wait elsewhere also used 30 seconds and 5 ms and is being swapped for a no-argument call, so the defaults probably match. I should confirm that in the helper. The behaviour to keep is that SIGTERM is sent whether or not the handler was ever seen, and that `caught` reports false on a timeout. The existing expectations on `caught` and on standard error should keep passing unchanged.